The HLX encoded zoom calibration reader can be pointed at a path that is not an ordinary file. A FIFO with no writer makes it wait forever, and an endless device such as /dev/zero makes it read without end. Such paths, and files that are unreasonably large, should be refused at once. The refusal should use the usual "Cannot read HLX encoded zoom magnification calibration file" message and leave the table empty.

I expect hlx_enc_zoom_read_cal simply opens the path and reads lines until end of file. That has two failure modes. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the loop feeding list12 grows without bound. Capping the number of bytes read would stop the /dev/zero case but not the blocking open. So the check has to happen on the file itself: the path must be a regular file within a size limit before any content is read. The open probably needs to avoid blocking too, followed by a check of the opened descriptor, so nothing can be swapped in between. The materials, bad-pixel and pairs readers are getting the same guard, so I want the behaviour to match. Here the existing message text stays as it is. Judging by the test, the limit looks to be around 1 MiB, but I still need to confirm the actual value.

Each test should pin down three things for both a writerless FIFO and /dev/zero: the return is ERR_CANT_READ_FILE, the message is exactly the existing cannot-read text with the quoted path, and table.count stays 0. An alarm of 20 seconds turns a hang into a failure instead of a stuck run. A second test writes a few valid pairs followed by a comment holding (1<<20)+1 'x' bytes and expects the same refusal and message. The test file needs sys/stat.h and unistd.h for mkfifo and alarm, which I still have to check are included.